The forged-SoundFont test covers preset zone indexes going back and instrument generator indexes running past their list. It does not cover instrument generator indexes that go backwards. Add that case so a loader regression that accepts decreasing ibag indexes gets caught.

The forged-file table in SoundFontForged.EachFailsCleanlyOrIsReported mutates bytes of a valid file and expects each mutation either to fail cleanly or to be reported with a given message fragment. For preset zones it already checks both "not increasing" and "run past their list". For the instrument bag list it only checks the past-the-end case, where the second ibag record's word is set to 9. The decreasing case for ibag generator indexes has no test, so the loader's monotonicity check on that list is unguarded.

I'll add one entry next to the existing ibag case. It writes 2 into the first ibag record's generator index and 1 into the next record's at offset 4, which makes the sequence go backwards. It expects a failure whose message contains "not increasing", matching the wording the preset case already uses. Both indexes stay small, probably within the generator list, so the test exercises the ordering check rather than the bounds check. It still needs a look that the loader validates ibag ordering and reports it with that phrase.